When the command-line tool shows, exports or reports a set kept in the archive, it evaluates the stored measurement text through an in-memory path of its own. That path can drift from what File → Open does with the same file. A stored set should open exactly as its measurement file opens, and the tool should fail clearly when it cannot.

Today the CLI's OpenStored calls Workspace::OpenFromBytes. That runs BeginOpen and EvaluateFileContents on ParseMesFile output, with the record's stored source name standing in for the path. So archived sets go through a second entry point that only partly follows OpenFromFile/ReadAndEvaluate, and any checks or errors from reading the file are skipped. I'd rather not keep two ways in. The archive side writes the stored text to a QTemporaryFile in the temp directory. It then hands that file to ws.OpenFromFile, and the file is removed when it goes out of scope. Write and flush failures, and any FileResult error (converted from Cp1252), come back as a message. With that, OpenFromBytes and EvaluateFileContents go away and ReadAndEvaluate takes back their body.

OpenStored now returns false and complains on stderr. Show, Export and Report return 1 in that case. One side effect is that the tooltip path becomes the temp file's name, which the CLI probably doesn't use.

The stored text also changes. It comes from SaveAsText(ws.Set()) instead of calling stat1_Refresh and MesFileContent. stat1_Refresh then uses the shared RenumberedReadingLines.

A test should check that a stored set round-trips: opening it gives the same set and statistics as opening the original file. It should also check that a failure comes back as a false return and a nonzero exit.